The fake Google server used in tests can hold answers back and send them later on release. If a client hangs up while its answer is held, release still tries to answer on the dead connection. Release should skip requests whose client has disconnected, so held-then-abandoned requests do not break or disturb the tests.

Right now, while `holding` is set, every request except `/token` goes into `held` as a pair of the seen `Request` and its `QHttpServerResponder`. `release()` takes the vector and calls `respond` for each pair without checking anything. The responder is built from the `QTcpSocket` passed to `makeResponder`. If the client gives up and closes the connection while its request waits, that socket may already be destroyed or no longer connected by the time we reply. Writing into it is probably unsafe.

The responder gives us no simple way to ask whether its connection is still alive, so I will keep a `QPointer<QTcpSocket>` next to each held entry. A QPointer becomes null when the socket object is deleted, and where it still exists I can also check that its `state()` is `ConnectedState`. The pair turns into a small struct, `HeldAnswer`, that holds the request, the guarded socket and the responder. Release then answers only entries whose socket is still there and connected, and quietly drops the rest. A test should hold a request, close the client, release, and check that the server carries on and still answers the other held requests.